The station profile editor has several faults. When a callsign is found in the rosters, the category options are hidden. Ticking the switch back to a generic station leaves them hidden, so the user cannot pick a category, and because Save needs a chosen option the profile cannot be saved. Editing a roster name also strips any characters that no key can type, such as "Ü" or "Ø", even when the user changes only one letter. A save that cannot write its file needs a clear error, and it must leave the profile and log state untouched.

Today onSwitched in frm_Modif_ute only sets whether cmd_Save is enabled. The switch should turn a found station back into one whose category is chosen by hand, but a found station has already hidden opt_Scelta, and nothing makes those options visible again. Save needs an option to be chosen, so after the switch the user is stuck. The fix belongs in onSwitched: the options are shown again when the switch is used. I make that call directly rather than relying on afterSearch, because no new search follows the switch.

The name problem sits in the shared StationFormBase. sanitiseEdited rebuilds the whole text on every edit. It upper-cases each character and drops every one that allowedIn rejects for the box's kind. A roster name like "JÜRGEN Ø. rizzo" has characters the filter refuses, so deleting a single letter wipes them, and the lower-case part gets upper-cased as well. I could widen allowedIn, but that would let those characters be typed, which is not wanted. Instead I clean only what the edit brought in. For that I need the box's text as it stood before the edit. textEdited fires before textChanged, so a textChanged handler can record each box's last text in a hash, and that hash still holds the old text when sanitiseEdited runs. I take the common prefix and the common suffix between the old text and the new one, and everything in between counts as inserted. I keep the prefix and suffix as they are and filter only the middle. The cursor has to be mapped carefully: a position inside the kept prefix stays where it is, and positions in the middle only count the characters that survive.

One edge case is an insert whose first character does not match the old text, such as "x-" typed at the home of "JÜRGEN…". The prefix scan finds no match there, so "X" is kept, "-" is dropped, and the cursor should end at 1. Another is "ß": QString::toUpper turns it into "SS", two characters from one key. I upper-case character by character both in handleKey and in the sanitiser, so "ß" is left as itself and then rejected. While in handleKey I also let Ctrl and Ctrl+Shift combinations pass straight through, because otherwise Ctrl+Z would type a "Z" instead of undoing.

The failed save most likely needs no code change here, only coverage. I should still check that save() reports a write error naming Use.dat with an error icon, keeps the form open, and leaves ProfileChanged, the profile and LogInUse as they were.

The tests should cover four things. After a found station, the switch brings the options back and a save stores "L". Editing a name keeps "Ü" and "Ø", upper-cases only the newly typed text, and puts the cursor in the right place after an insert at home. A directory placed at Data/Use.dat makes the write fail and changes nothing. The registration form should also get tests for the Ctrl shortcuts and the "ß" rule.